The whole-list product and customer look-ups, ProductLookups::products() and SalesLookups::customers(), read every row at once. The item and customer boxes now use indexed page reads instead. These old full-list calls should go, so that nothing falls back to an unbounded read, and the benchmark should stop timing one.

ProductLookups::products() runs a full SELECT over Produk, filtered to types 0, 1 and 5 on the sales side and unfiltered for purchases, ordered by name. SalesLookups::customers() reads every Customer row by name. The window's boxes already use page() and customerPage(), which are indexed prefix reads with an offset and a limit. The whole-list versions remain only as unbounded reads that someone could call again. I could keep them and mark them deprecated, but a list that scales with the table is exactly what paging was built to avoid, so I am deleting them.

The page() and customerPage() comments both say "that list", which pointed at the removed declarations. They need rewording so they state the order and the sales/purchases type filter themselves. In the benchmark, the "product look-up list" report goes, and the header comment that enumerates the timed screens is updated to match. I still need to search the rest of the project for other callers and fix any that turn up. The build is what checks that none remain, and the existing paged look-up benchmarks keep covering the real read paths.